The font-slot test still calls the font-size parser by its old generic name, which no longer says what the helper is for. The test should use a name that shows it reads a leading font size, so that the size-parsing checks keep compiling and stay readable.

The FontSlots test checks that sizes are written with a point and clamped per slot. It calls LeadingNumber on "8.25", " 9pt" and "Arial", expecting 8.25, 9 and 0. Those calls pin down that the helper reads the leading numeric part of a font string, skips leading whitespace, ignores a trailing unit like "pt", and returns 0 when nothing numeric leads. The helper is being renamed to LeadingFontSize, so these call sites must follow. I could keep a LeadingNumber alias, but that would leave two names for one job.

The ClampFontSize expectations stay as they are. The only edit is the function name in the three assertions, with the same inputs and expected values, so the behaviour under test is unchanged. Any other callers of the old name elsewhere in the project still need a look before the rename builds cleanly.